Order forms need three fixes for retail use.

First, when a document is being written, every head box is enabled, even boxes for fields the module marks read-only. An example is the paid document's customer and warehouse on a payment. Such a box looks editable, and its picker can change a value that is not the user's to type. These boxes should stay disabled, as they appear in the factory's panels.

Second, a new retail sale should start with the last-used partners filled in.

Third, the cursor should land in the goods-code box so the clerk can start typing codes at once.

Right now setState enables every control in m_headControls whenever the state is headEditable, with no regard to field metadata. A box bound to a field whose module field record has ReadOnlyFlag set is therefore enabled, and its picker can overwrite the field. The fix is a small const helper that looks up the field record from the module number, section 1 and the control's HelpKeyword. setState then enables a box only when the head is editable and that field is not read-only. MP can be null, so the helper has to handle that, and a missing record counts as writable.

I am doing this inside setState rather than reaching into each module's controls, because setState is the one place that toggles head boxes on every state change. Doing it there covers edit, insert and cancel alike.

The abandon-remainder box is enabled separately, after the loop. Its own rule therefore still applies, even if its field were ever marked read-only.

In NewOrder, the fillLastPartners call currently runs only when AutoSelectLastDataAfterCreatedNew is on. I am also letting it run when RetailSettings for the module sets SelectLastDataAfterNew. That flag is a new retail setting, which RetailSettings::forModule turns on for the retail sale.

After the new order is set up, focus goes to entryLine->edtDetailItem, but only if the entry line exists and that box is visible to the form. Modules without an entry line are left alone.

Alongside this, other changes give the quantity box focus in the payment dialog and set Tab order from quantity to code. Pressing Enter on an empty code moves focus to the code box.

Tests should cover three things. Across a payment module, a retail order and a sales delivery in Insert state, each field box is enabled exactly when its field is not read-only, and at least one read-only box exists. A new retail sale is pre-filled with the first customer. Focus lands where the clerk types next.